The Wexley Lab and Kindravel device classes each carry their own copy of the same bootloader-device plumbing: the identify flow that falls back from the application to the bootloader, the protocol-state and boot-target bookkeeping, info text, serial number, contents, ID queries and the whole firmware-upgrade sequence. Only the device-specific steps really differ. The copies are already drifting in comments and layout, and every fix has to be made twice. I want the shared behaviour in one place, with each device keeping only what is truly its own. What either device does, and how it identifies or upgrades, must stay the same.

Today `CWexleyLabDevice::Identify` first checks `CBootLines::IsReady`. It then asks the application for its identity through `GetCommands()->QueryIdentity`. On success it takes the reply, sets `m_nBootTarget` to 2 if it was 0, and marks `m_nProtocolState` as `kStateApplication`. Otherwise it goes through `IdentifyBootloader` and marks the state `kStateBootloader`. After that it splits the answer into six fields, copies the info, parses the signature, and requires the key fields to be set and the signature's top byte to equal `kFamily`. `CKindravelDevice::Identify` is the same apart from having five fields and passing `false` to `Split`. The header also shows both classes declaring the same overrides: `GetInfoText`, `GetSerialNumber`, `GetContents`, `QueryId`, `GetDeviceId`, and the upgrade steps from `PrepareUpgrade` to `FinishUpgrade`. They also share the same state constants, accessors and members.

I am moving this into a common base between `CVnDevice` and the two devices, rather than into free helper functions. The upgrade overrides have to call into device-specific steps, and the natural form for that is a base that owns `PrepareUpgrade`/`BeginBlock`/`TransferBlock`/`FinishUpgrade` and calls virtual `PrepareBootloader`, `SelectBlockTarget`, `LeaveBootloader` and `IdentifyBootloader`. The devices already keep those as separate methods, so in each device they become plain overrides. The base needs the identification record for the serial number, info text and signature check, so each device exposes its `m_ident` through a protected `Ident()` accessor. Wexley's record is an `SDeviceIdentEx` that goes out as the plain ident.

Identify then becomes: read the answer (application first, bootloader as fallback, with the state set by the base), split it using the device's own field list and flag, and finish with the shared check. The one side effect beyond the state, present in both devices, is the boot target moving from 0 to 2 when the application answers. That goes into a hook that sets the target and then calls the base hook, so the base's state update still runs. That means `m_nBootTarget` has to be protected in the base, because the Wexley source still touches it. Wexley's enter-target-2, read, leave-again bootloader identification moves to a shared helper. I still need to check whether Kindravel's version matches it closely enough to use the same helper.

The removed constants and `GetProtocolState`/`GetBootTarget` accessors must exist on the base. Otherwise callers that name them through the derived classes will stop compiling. I need to check those uses. The shared ident check must keep the exact set of required fields. Wexley's `bootloaderVersion` was not among them, and it must not become required.

Tests should cover the following. Identification from the application sets the application state and a boot target of 2 only when none was selected. Identification from the bootloader sets the bootloader state. Bootloader identification with no target selected enters and then leaves target 2, so the target ends at 0. A signature from another family fails. Info text, serial number and contents come out unchanged for both devices.